When a match is re-entered after a save was cut short and it turns out to already be on the current player's file, his places in the year-to-date and lifetime records are rebuilt by a separate routine of its own. The removal of a match rebuilds them through the save's record update instead. The two paths should give the same records in the same way, without the save's busy messages, so they cannot drift apart.

Today matchOnFile calls refreshRecordsOf when it finds this very match on file. That helper removes the player's entries from both tables and recomputes them with updateYearToDateRecords and updateLifetimeRecords. It takes the season from team.setup.currentSeason and the lifetime label from seasonLabel(record.season). removeMatch in the save code does the same job through updateRecords with RecordsMessages::none. So there are two implementations of "rebuild this player's places from his loaded matches 1 to n". Any later fix to one, for example in how lifetime labels or season filtering are handled, would silently miss the other.

I'll add a small public entry point beside saveMatchFor that wraps updateRecords with RecordsMessages::none, and declare it in the save header. Both removeMatch and matchOnFile will call it, passing team.matchList.matchCount and the season label. Then refreshRecordsOf and this file's direct use of record_update.h can go. It must still run before releaseMatches, while the matches are loaded. I still need to check that updateRecords clears the player's old entries first the way removePlayerRecords did, and that it picks the same year-to-date season. A test should run the recovery path on a match already saved and check that both tables come out identical to a normal save, with no busy messages shown.